The address card's child lists, their buttons and its navigator are reached by tests and shared test helpers through public member pointers and handler methods on frmAdres. That ties the test suite to the card's internal layout: the card cannot make those members private or reorganise them without breaking every helper and test that names them. The tests should instead reach the card's controls the way a user would, by each control's name, and drive it through its signals. The suite should keep checking the same behaviour as before.

Today listOf builds a List for the "Acties", "Contacten" or "Contactpersonen" tab by reading card->ActieZirbFlexPager, card->cmdNewActie and the matching members for the other two tabs directly. The card tests do the same, and they also read oNav->bNewRecord and call cmdNewContactpersoon_Click() directly. All of that needs those members to stay public on frmAdres, and that blocks tightening the card's interface.

I want a small shared lookup, part<T>(card, "name"). It probably finds the child widget by object name and casts it to the type asked for. I bring it in with a using-declaration in this helper and in each test file. I prefer this to friend declarations or test-only accessors on frmAdres, because those would still tie the tests to the card's internals. The object names I use are the member names the tests already read, such as "cmdOpen_Contact" with its underscore. So each control has to carry exactly that objectName. I still need to check that the card sets these names. The other thing to watch is a wrong name: the lookup should fail loudly, not hand back a null that crashes later in a click. How it handles a missing control still needs a look.

Other test code has to move too. Reads of the new-record flag go through isNewRecord(), on child->oNav and on card->navigator(). Direct handler calls become emit ...->Click(), which keeps the check that the handlers ask for permission again even when the buttons are disabled. The tests should still pin the same outcomes: each tab's list resolves to the right pager and buttons, row counts and record indexes match, and the unauthorized path shows g_sMsgNietGemachtigd twice and changes nothing.